The nine recent-file menu items are wired differently from every other menu item: they use an inline lambda that calls the open routine directly. Each item should go through the form's own per-item click handler, like the rest, and reliably open the entry at its own place.

In ConnectEvents, every other control gets its OnClick from bind on a member handler. The recent-file items instead get a lambda that captures the index and calls OpenRecentFile(sender, i + 1). That skips whatever bind does for the other events, and it leaves the MRU_File1Click to MRU_File9Click handlers unused as entry points. So menu clicks and direct handler calls can probably diverge. I want the same path for all of them. I will keep a static constexpr table of nine Handler pointers, one per item, and bind each item to its entry. I will also reach the items through the kRecentFileItems member-pointer table rather than the RecentFileItems() copy. This matches the table style, and I avoid building a second mechanism.

I still need to check several things. Both tables must list items and handlers in the same order. Each MRU_FileNClick must open place N. Handler must be the type bind accepts. A test should loop over all nine items, filling the list so that 1.pad comes first. Clicking item k must load k.pad, set PadFilePath to it and raise no dialog.